The game only reckons with X11 at startup. In a Wayland session where Qt's Wayland plugin is missing, it should go straight to X11 instead of trying Wayland first. When no window system can be reached, the one-line error names only DISPLAY, even when Wayland was tried or asked for. It should name the displays actually tried. When the requested platform is missing or does not belong to a display, Qt's own explanation should be printed instead of a misleading line.

Today main reads DISPLAY, or the argument after -display, into g_pDisplay. On a fatal startup message the handler prints either "cannot open display" with that name or "no display is set (DISPLAY)", and exits with status 1. That only fits X11. The decision depends on QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY, probably the session type, and whether the Wayland plugin exists. So I want to gather these once into a small session struct and derive two answers from it as pure functions. ChoosePlatform gives the platform to force, empty to leave Qt to decide. DisplayFailure gives the single line, or an empty string when Qt's message should stand. Pure functions let a table-driven test check them without starting a QApplication. Translation goes in as an optional callback, so the test sees the untranslated text.

The edge cases I want the test to pin down are these. With both displays set and the plugin present, nothing is forced and both displays are named. Without the plugin, xcb is forced and only the X11 display is named, also when the session flag alone marks Wayland. Without the plugin and with no DISPLAY, there is no line at all, because the platform is simply missing. An explicit "wayland:x" with no WAYLAND_DISPLAY reports that variable as unset. When DisplayFailure is empty, the handler must flush the held-back startup messages plus Qt's fatal text. The message text is now trimmed.